A project save currently writes over module and project files even when another program has changed them since they were read, and nobody is told. The save should stop and ask whether to reload, overwrite (keeping a copy of each changed file) or cancel. Tests need a way to answer that question as a user would, and to see what was asked.

Project::Save is about to ask through platform::AskAboutChangedFiles whenever files in the way have changed since they were read. With no handler installed the answer is Cancel, so every existing test that writes stale files before saving would now be refused. One example is the case that writes "stale" into A.ornmod and demo.orn and saves again. The test file needs its own way to answer. I will use a small RAII helper that installs a handler through SetChangedFilesHandler, keeps the handler that was there before, and puts it back on destruction. That keeps the global hook from leaking between tests. It also mirrors how SetMessageBoxHandler returns the previous handler.

The helper records each question's text and whether reload was offered. A test can then check that the save asked exactly once and did not ask again after the answer, since Save loops and re-checks under the lock. Copying it is deleted because the lambda captures this. The Overwrite test should also pin down that each replaced file is kept beside itself with a ".replaced" suffix.